The null-key check on a CIF table does work it has no need to do. With no keys, or a table with no rows, it still builds item names for every key. A key with an empty name then reaches name building although nothing can be reported. It should return quietly in those cases, and tests should cover this.

Right now `CifFile::_CheckNullKeys` loops over the keys and calls `ItemName(table, key)` for each one. Only after that does it check `keys.empty() || table.GetNumRows() == 0` and return. A table with no rows therefore still sends every key through `ItemName`, including a key named "". That key has no item name, and probably makes `ItemName` misbehave. I'll move the guard in front of the loop. Then an empty key list or a rowless table returns before any name is built, and the rest of the function stays as it is.

To test this I'll extend the check test-support helper. It gets a forwarder `NullKeys` to `file._CheckNullKeys` that writes to its `out`. It also gets `IsItemDefined`, forwarding to `_IsItemDefined`. I need to confirm that `Strings` there matches the `Names` type the method takes. A free `Rows` function turns a table into text, one line per row with cells joined by `Join`, and gives empty text for a null pointer. The tests should pin down three things. A rowless table with a "" key writes nothing. No keys writes nothing. A populated table still reports its null keys.